The main QMV00500 screen ("Foto Montagem do Manual") builds every control and dataset itself and hands out individual controls. The photo page, the three inner sheets and the product page should each own their controls and datasets. The form should wire them together and expose whole parts, so the screen gets easier to maintain. The header comment must describe this.

Today the form header says the screen owns its datasets along with its controls and commands. The product and equipment lists each repeat the same grid setup: a DBGrid with no frame, the clInfoBk base colour, the data source, a zero-margin QVBoxLayout on the page, and a confirmDelete that asks standardMessages with "Excl" and Yes/No. I am moving that shared setup into one sheetGrid helper so that each part builds only its own grid. I am also changing the form so it offers the parts rather than their controls, which keeps callers from reaching into the inner sheets.

The header comment has to change with this. It should say the photo, the three inner sheets and the product page own their controls and datasets. It should also say the form builds them, wires them to the sub-group sheet and the commands, and offers each part. The connection netFotoMantMan, create(), objectName and the UI-thread-only rule all stay as they are. Other callers that reached into the parts' controls probably need a look. A test should check that each grid keeps its objectName, its colour and its data source, and that deleting a row still asks for confirmation.